On a desktop that uses Japanese fonts, several captions on the mini form are wider than the controls that hold them. This affects the extension radio group, the auto-data and auto-address check boxes, the reference button, the line insert/delete/paste/up/down tool buttons, and the labels inside the two group boxes. Those captions are clipped or run past their frames. The form should show every caption in full without moving any control, so the window stays readable whatever font the system supplies.

Today CreateComponents builds every control at the fixed geometry of the design. That design was sized for the font it was drawn with. With Japanese desktop fonts, the sizeHint of some captioned controls is wider than their designed width, so the text gets cut. I want a single pass that runs after the popup menu, non-visual parts and change notifications are set up. For RadioGroup_Ext, CB_AutoData, CB_AutoAddress and SB_Sansyo, it widens the control to its sizeHint only when that hint is larger. It never shrinks a control and never moves its position. The line tool buttons (SB_LineIns and the rest) probably have their width fixed elsewhere, so a plain resize may not hold. For those I call setFixedWidth with the larger of the current width and the hint.

Group boxes have no useful hint of their own. For GroupBox1 and GroupBox2 I take each direct child QLabel and assume its left offset should be mirrored on the right, which gives a needed width of twice x plus the label's width. The box grows to the largest of those, but never below its current width. Controls placed to the right of a widened control could now overlap it, and that still needs a look on a Japanese desktop. The method also has to be declared in the header. A test should check that each listed control ends at least as wide as its sizeHint, that positions stay unchanged, and that nothing shrinks under the default font.